Resizing a nine-patch's inner image currently has to go through the full image-processing object, used only to attach a bitmap and resample it. That ties the nine-patch tool to the whole processing layer for one plain operation. The wanted outcome is that it resizes with the standalone resampling code and gives the same results as before.

In ResizeNinePatch I build a TVexlaneProc in a scoped block, attach the inner bitmap with SetAttachedVXBitmap, and call Resample. I pass Size for the width and -1 for the height when LongSide matches whether the image is wider than tall, and the other way round otherwise. I always use rfMitchell with aspect kept. The only reason this file includes proc/proc.h is that proc object. The resampling code is moving into its own resample/ module, which gains a to-size call and an in-place form. The in-place form resamples into a temporary and assigns it back, so I can swap the block for a direct in-place call on inner and include resample/resample.h instead.

The branch condition and arguments stay exactly as they are. After the resize I still read NewWidth and NewHeight from inner, so those values have to match what Resample gave. The resample test should show that the in-place result matches the copying form for -1, 0 and box sizes. It should also show that -1 for both sides, or an empty bitmap, leaves the image unchanged and returns false. The resize tool, the EXIF thumbnail code and the ICO writer still need to move off proc in the same way.